The video encoder's tuning cannot be chosen from the convert command. Users should be able to pick between the encoder's classic decisions and the better ones, which spend fewer bits for the same quality. Better should be the default wherever the encoder offers the choice.

Today the convert command lets a user set the encoder's key-frame interval, quality, bit rate and its switches, but nothing selects the encoder's "Tuning" parameter. So a user cannot ask for the classic behaviour for comparison, nor be sure of getting the better one. I am adding an option that takes only "classic" or "better", checked with CLI::IsMember. It is registered through rules.Add under kVideoEncode, like --keyint, so it is probably refused for conversions that do not encode video.

The default must not break encoders that lack a Tuning parameter, because Apply refuses a setting it cannot find. For that reason I record in options.tuneGiven whether --tune was actually typed, taken from tune->count(), the same way qualityGiven and rateSet are taken. The encoder side can then skip a missing parameter silently when the user gave no --tune, and fail only when it was asked for. Tests should cover four cases: an explicit --tune classic against an encoder with no tuning, a default run against one with tuning, a default run against one without it, and a rejected value such as "fast".